The test PDB writer can only produce files with no public symbols, and every section it writes has a fixed size. Because of that, tests cannot reach the code that reads the publics stream, lists publics, looks them up by name or finds the nearest one to an address. A test should be able to describe public symbols by name, segment, offset and flags, and optionally give each section's size, and get a PDB that LLVM writes with those publics in place. Files that leave these out should come out unchanged.

Today WriteTestPdb builds the DBI, info and string-table streams and writes one section header per entry in sectionAddresses, with VirtualSize always 0x10000. It never touches the GSI builder, so the files it writes carry no S_PUB32 records. The reader now has a ReadPublics path that takes the publics stream and the symbol-record stream by index from the DBI header, and it reads each section's VirtualAddress and VirtualSize, probably so it can place a public's RVA or check it against its section. Without publics in the file, and without control over section sizes, tests cannot exercise these paths.

The test header is gaining TestPublic (name, segment defaulting to 1, offset, flags defaulting to 0x2 for a function) and two new TestPdb fields, sectionSizes and publics. In the writer, I use sectionSizes[i] when that index exists and fall back to 0x10000 when it does not. Existing tests therefore keep their files, and a test can give sizes for only the first few sections. For the publics, I turn each one into an llvm::pdb::BulkPublic and pass the whole vector to getGsiBuilder().addPublicSymbols. That is LLVM's own bulk path, and it also writes the hash table and the address map, so I don't have to assemble those streams by hand. BulkPublic keeps a pointer to the name and reads it at commit. Pointing it at p.name.c_str() works because pdb outlives the builder call, and a comment will note that. The flags go through setFlags cast to PublicSymFlags. I skip the GSI builder entirely when publics is empty so that files without publics are not changed.

Tests should pin down that publics written this way come back through the reader: listing them, finding one by name, and finding the nearest public at or below an address. They should also cover a section size that is smaller than an offset, and the behaviour near the top of the load-address range.